Sequential scans of a cached disk call getOfsData once per small range, and most of those ranges fall inside the cache line used on the previous call. Every call still goes through the full out-of-line routine: parameter checks, the offset-to-line arithmetic and the cache lookup. The per-call cost is noticeable on long scans. Such repeated requests should be answered cheaply, with exactly the same results as now. That includes the same rejections and the same borrowed-memory lifetime. It also covers partial lines at the end of the disk, invalidation and eviction.

Today getOfsData validates its arguments: size against the 8 MiB kMaxView, a negative offset, and a range that reaches past blockCount * blockSize. It then works out which line holds the offset and gets that line through dunno2, which already remembers lastLineNo and lastLine. Inside one line it makes the TDataBlock borrow the line's memory. TDataBlock::setPtr is itself out of line and repeats its own checks. So a scan that stays inside one line pays for two calls, a division and a map lookup on every block, even though the answer is already known from the previous call.

I plan to keep the general routine unchanged under a new private name, getOfsDataAnywhere. getOfsData becomes an inline front in the header. To test a range without dividing, I need the byte offset where the remembered line starts and how many disk bytes it actually holds. A line at the disk's end holds fewer than blocksPerRead blocks, so I store the clamped value and not lineBytes. Both fields must be written together with lastLine. I route every assignment through setLastLine and forgetLastLine: on a hit, on a fill, when the victim being evicted is the last line, and in releaseLines. That keeps the fields from drifting apart. I could instead probe cacheMap in the header, but that still costs a lookup, so it gains little.

The fast test uses unsigned arithmetic. An offset below lastLineStart, or a negative offset, wraps to a large inLine and fails the check. The size test is written as a subtraction so it cannot overflow. It also checks kMaxView and that the offset still lies below getBlockCount() * blockSize. Probably this matters if the disk's reported size can change under the cache, so the fast path must not be looser than the general one. It sets lockedLine the way the general path probably does; I still need to confirm that against getOfsDataAnywhere. Anything that fails falls through, so logging and copying behave as before. kMaxView moves into the class so the header can see it. The header also needs the full TDataBlock definition, not a forward declaration. setPtr gets a matching inline path for a non-null pointer, no owned memory and parameters within kMaxParam. Everything else goes to setPtrChecked, which keeps the log message and the release of owned memory.

Tests should check the following. Consecutive ranges inside one line return pointers identical to the general path. A range straddling two lines still goes through the general path and comes back as an owned copy. In the partial last line, bytes past the disk end are refused. After invalidate, or after evicting the remembered line, the old memory is never handed out. Oversized and negative requests still fail with the error logged.